Every place that looks up a lock, a lock user, a mobile device or a user-to-lock enrolment by primary key repeats the same two steps: choose the "PrimaryKey" index, then seek for equality. This is spread across the user-deletion and restore code and both property sheets. It is easy to forget the index step, or to rely on an index set much earlier, and then a lookup silently misses. I want a single, obvious way to fetch one record by its primary key, including the two-part lock/slot key. Current behaviour on hits and misses must stay exactly the same.

Right now each lookup is a pair. The code calls SetCurrentIndex("PrimaryKey") on the recordset and then Seek("=", {...}) with the key values. The boolean result decides whether to bail out, throw dao::kErrNoCurrentRecord, or FailWith some error text. Sometimes the index is set once near the top of a function and the Seek comes much later, or inside a loop. This happens in DeleteUser, RestoreUser, WriteEnrolments and WriteLockRow. WriteUserRow even sets the index before it knows whether it will AddNew or seek. So correctness depends on nothing changing the current index between those two points. The "PrimaryKey" string literal is also copied into every call site.

I'll give the recordsets a FindByKey member. It always selects the primary index and then does the equality seek, returning the same bool that Seek returns. It must take either a single int or a braced pair such as {e.lockKey, e.slot} for CUsersToLocksRecordset. The signature has to accept both forms, probably by taking the same key-list type that Seek already takes.

The helper must set the index on every call, not only once per recordset. CLockUsersSheet::EditUser works on doc.m_pLockUsers, a recordset held by the document. Other code may change its current index between uses, and caching would bring back exactly the stale-index problem I'm removing.

One option is to keep the per-function SetCurrentIndex and only wrap the Seek. I'm not doing that, because it leaves the two-step coupling in place. Another option is a free function taking the recordset. A member keeps call sites short and works across CLocksRecordset, CLockUsersRecordset, CMobileDevicesRecordset and CUsersToLocksRecordset, so it probably belongs on their common base.

Edge cases. In WriteUserRow the index is no longer set before AddNew, so I need to check that AddNew and Update don't depend on the current index. I believe they don't, but it still needs a look. In CLockUsersSheet::Save and in Load, the seek result is ignored today. I'll keep that as it is rather than change error handling in the same step. In WriteEnrolments the lock is looked up again before the final Edit, after rows may have been appended or deleted. FindByKey keeps that re-positioning intact. In the DeleteUser and RestoreUser loops, repeated FindByKey calls on the same recordset must each reposition correctly, which also means the index is reset on every iteration.

Besides these call sites, the two property-sheet files and the user-deletion code, I should look for any remaining SetCurrentIndex("PrimaryKey") followed by Seek elsewhere and convert those too.

Tests should check several things. FindByKey returns true and leaves the record current with the right fields on a hit, and returns false on a missing key. It finds the record even after the recordset's current index was set to some other index. The composite lock/slot key hits the exact row and misses a wrong slot. Existing delete and restore user tests should pass unchanged.